pow_squares runs a single kernel and quietly picks whatever the build supplies. There is no way to tell which instruction sets it can use, and no way to run one of them directly. Because of that, the bit-exactness check against the C library's pow only covers the kernel the test machine happens to pick. Every kernel the processor can run should be testable against pow, including with the output written over the input.

Today pow_squares goes through a single vectorised path. Each lane is tested with shortcut_lanes, and any lane the shortcut refuses falls back to libm_pow_square right inside the loop. When the shortcut refuses, the square it hands back is still a * a. The test only ever calls pow_squares, so it exercises one path. I want separate x86-64 kernels for AVX2 with FMA and for AVX-512, and the portable one has to stay. In the header I expose them as an enum SquareTarget, in rising order, with supported() and pow_squares_on(). pow_squares_on returns false and writes nothing when the target can't run, so the test can fall back to pow_squares. That lets it name a target without any knowledge of CPUID.

The lane kernels will write |x| for refused lanes and record their positions, and pow gets called on those afterwards. So square_shortcut's contract changes: when it returns false, *square is |x|. The header comment has to say this. Out may alias xs. The test should rotate through the targets block by block, run in place every other cycle, and compare bits with libm_pow_square. It also needs draws whose squares are not normal, where midpoint_distance comes back NaN.